Start-up still blocks the UI thread. While the disk list is already built on a worker, the window's InitWindow reads the boot-entry store to set the local boot buttons, and that read can take long on a busy machine. The boot-entry read should move off the UI thread too, so the window appears and draws promptly.

Today RunApplication sets the disk list pending and starts a thread that builds DiskList::Instance(). When it finishes it clears the flag and posts OnDiskListReady, which fills the device combos. InitWindow, though, always wires the search relay, starts the depth-2 start-up search, and calls UpdateLocalBootButtons(services->LocalPEInstalled()) right away. That last call reads the boot-entry store on the UI thread during window creation. I'll have the worker also compute LocalPEInstalled() before it clears the pending flag. It captures the bool into the posted lambda, and OnDiskListReady takes it as a parameter, so OnDiskListReady never repeats the read.

The search should also hold off until the worker is done, as the updated header comment says. So I'll move the relay and search setup into a helper, StartStartupSearch. InitWindow calls it, plus the button update, only when nothing is pending. Otherwise OnDiskListReady does both, before WarnAboutSinglePartition and the hot-plug catch-up.

There is an edge case. If the worker finishes before InitWindow runs, the flag is already clear and InitWindow does the work itself. The ready post that follows would then start the search and set the buttons again. I need to check whether the post can land that early and whether a second StartSearch(0) does harm.

Whether GetJobServices() can be called off the UI thread also needs a look; the worker's call to it is why the new job_services include is needed. A test should pin down three things: the search starts exactly once per launch, the buttons reflect the worker's result, and nothing touches the boot store on the UI thread while the list is pending.